Version 2 READDIR has its own argument and result records, its own decoder and encoder, and a start routine that the dispatch table wires together. Version 3 READDIR and READDIRPLUS keep a parallel set. The directory listing is therefore spread across the version layers and has to be maintained more than once. I want one directory reader to own READDIR end to end: decoding, listing and reply encoding. The version 2 procedure should only check that the caller is admitted to the export. Replies and access denials must stay exactly as they are today.

Today nfs2_readdir casts its arguments to nfs2_readdir_args and its result to nfs2_readdir_res. It admits the caller with nfs_admit on the directory's nfs_handle and, on success, hands off to nfs2_readdir_start. The procedure table entry for 16 pairs nfs2_decode_readdir with nfs2_encode_readdir. The nfs2 and nfs3 header files pull in the readdir header only so they can embed readdir_reply in their result structs. Every version therefore carries its own copy of the readdir plumbing around one shared reply type.

I want the directory reader to own the whole procedure. The version 2 table entry then points at its decoder, its argument and result records, and its XDR encoder: nfs2_readdir_decode with nfs_readdir_args, and xdr_readdirres with nfs_dirlist. The handler keeps only admission. It sets r->status from nfs_admit and, if that fails, returns true so the encoder writes the error status. Otherwise it returns whatever nfs2_readdir_run reports. That keeps the rule that a decoded call denied by the export list still gets an ACCES reply and not a dropped call. Readdir still has no replay slot, so the entry keeps its null slot, null save and zero size.

The reader's argument record carries the handle as raw bytes, not as nfs_handle, so nfs_admit has to accept a plain byte pointer. Wrapping the bytes back into an nfs_handle at the call site would just be a copy for the sake of a type. nfs_admit only ever looked at fh->bytes, through fh_decode and the public-handle memcmp over FH_SIZE, so taking const uint8_t * loses nothing. Its header comment should spell out the contract: 32 bytes, a version 3 handle padded with zeros. That is what the version 2 handle already is.

Changing that signature touches every admission call in this file. getattr, setattr, lookup, readlink, read, write, create, remove, symlink, mkdir, rmdir, statfs and the two-handle helper admit2 all switch to passing .bytes. These are mechanical edits and must not change any result. public_export in the admission code follows the same signature. Since the new listing code gets included here, this file now includes the readdir header directly. The nfs2 and nfs3 arg/result headers drop it, along with their readdir structs, decoders and encoders; the v3 readdir handlers probably need the same rewiring, which I still have to check. The nfs2_link call also now calls nfs_link with just the source handle, target directory and name, with no caller credential. That leaves the call argument unused, so I drop its name from the signature.

The edge cases sit in admission. A handle that names no export is still passed through with NFS_OK, and the backend answers STALE. The all-zero public handle still resolves to the public export only when one has been seen. A client outside a restricted export's list still gets status 13 and the mountd denial line. All of this depends on the reader's handle field holding the full FH_SIZE bytes, zero-padded exactly as nfs2_decode_fh would have stored them. I need to confirm that in the reader's decoder.

Tests should pin down a few things. A version 2 READDIR from an admitted client should produce byte-identical replies to before, including cookies, the entry count limit and the end-of-directory flag. A denied client should get an ACCES reply carrying only the status. The public handle should be admitted against the public export. Undecodable arguments should still log "nfs_readdir: cannot read args". I also want a quick check that the other procedures still admit and deny the same way after the nfs_admit signature change, and that LINK still works.